The game's map view and the map editor each decide on their own which ground tile a cell's terrain code gets, and write that rule differently. They should share one rule: codes 0 to 3 pick their tile from the ground sheet, and any other code shows as grass.

Right now `Main::dibujar` takes the ground's x offset in `pics_.terrenos` from `static_cast<uint16_t>(c.terreno) <= 3 ? kTile * c.terreno : 0`. The editor's `dibujar` does the same job with a signed range test, `c.terreno >= 0 && c.terreno <= 3`. Both mean "codes 0 to 3, else grass", but the forms differ. If `terreno` is wider than 16 bits, which I still need to check, the cast only looks at the low bits. Then a large hand-made code could pass the test and index far past the sheet. I'd rather not patch each copy again. I'll put one constexpr `groundX` in the media layout header, next to `kTile` and the view constants. It does a single unsigned compare against a count of four codes, so negative and oversized codes both fall to 0. Both draw loops then call it.

The water shimmer still keys on `c.terreno == 3` and stays as it is. The comment moves mostly to the helper. A test should pin `groundX(0..3)` to `kTile * code` and should give 0 for -1, 4 and a large value such as 65536. Since the function is constexpr, `static_assert`s can cover those cases.